The qualification dialog still builds its "Optionen:" radio choice through the old helpers from VkWButtons.h: a free function that returns a button group, plus a separate wrapper that turns it into a group box. The reset dialog does the same job with its own hand-built radio buttons. Both dialogs should use one shared, self-contained radio group widget and the common dialog-parts helpers. Behaviour must not change: the first option stays selected by default, the selected index is still reported, and OK/Cancel work as before.

Right now TQualifikationDlg gets `mode_` from a free `RadioGroup(this, name, caption, items, 0)` call. The value it returns behaves like a QButtonGroup, since GetParameter reads `mode_->checkedId()`. A second step, `RadioGroupBox(mode_)`, is needed to get a widget the layout can hold, and the OK/Cancel row comes from `OkCancelRow(*this)`. The reset dialog has the same radio pattern written out by hand: a QGroupBox, a QButtonGroup, a loop that creates QRadioButtons, and an Option() method that scans `isChecked()`. Both are moving to one RadioGroup widget from RadioGroup.h, with helpers from DialogParts.h, so I'm converting this dialog as well.

The new RadioGroup is a QWidget in its own right. It takes the object name, the caption, the items, a column count of 1 and the parent. The dialog then calls `SetItemIndex(0)`, adds the widget directly to the layout, and reads `ItemIndex()` in place of `checkedId()`. I keep the object name "RadioGroup1", the caption and the item texts as they are, so lookups by name and the visible text stay the same. I also keep explicit `SetItemIndex(0)` rather than relying on a default, so the initial selection is the same as before.

Alongside this, `OkCancelRow` now takes a pointer instead of a reference, and this file has to include QVBoxLayout itself, because the layout it uses was probably reaching it through the old header. A test should check that a new dialog returns mode 0, that picking the second or third option gives 1 or 2 in TQualifyParameter, and that the widget is found under the name "RadioGroup1".